Showing the initial chart should only draw it. Today it also copies the counts into a caller's initial-counts output, so drawing and state-keeping are tangled together. Keeping the initial counts should be the caller's job, and the function should only show delkamo_1 and draw the distribution.

ShowInitialChart currently prepares delkamo_1 with the caption "BASLANGIC NOT DAGILIMI" and draws the distribution. It also takes a BandCounts& initialCounts and assigns the counts into it. That side effect doesn't belong in a display routine. The caller has the counts already, so it can keep them itself. The header comment says the same thing ("copies the counts into initialCounts"), and it has to lose that clause. At the same time the chart functions move from Toolkit to the Windows interface, and the drawing-only helpers take a ChartDrawing. ShowInitialChart just passes windows on to DrawDistributionChart.

Any caller that relied on the copy now has to keep its own initial counts, probably from the same source it passes in. I still need to check those call sites. In the test, InitialChartPreparesDelkamo1AndCopiesTheCounts loses the pre-filled 9s and the equality check, and I rename it to InitialChartPreparesDelkamo1. It still pins the first seven preparation calls, starting with "show 1", "clear 1", "font 1 Arial 10". The CallLogToolkit in the test still has to satisfy the new Windows parameter, so that needs a look.